A batch run refuses or replaces existing files at a copy's name by the name alone. When the settings add a prefix or suffix, any file already at the output name is overwritten. That includes a picture the user named, or saved, like a copy, such as a_resized.png, or a link to one. The folder walk also skips such a picture as an "earlier copy". Names are matched ignoring letter case even on file systems where case matters. The program should replace only copies it wrote itself, refuse every other existing file, and compare names the way the file system does.

Right now `Refusal` returns `kExisting` only when the output was not given explicitly and the settings have neither `Prepend` nor `Append`. With an added text, any existing file at that name is written over, and that includes a link to something precious. `PrepareRun` dedupes outputs with `Str_CompareNoCase` and `Str_EqualNoCase`. The folder walk builds its set of copy names with a case-insensitive comparator. `Copy_File` compares path and output with `Str_EqualNoCase`. The name alone does not tell a copy from an original, and treating case as irrelevant is wrong on a case-sensitive system. On such a system C_resized.jpg and c_resized.jpg are different files.

The output module can probably tell whether a file carries the program's mark. I'll call that check `Output_IsOurCopy`. In `Refusal`, after the check that an existing file is one of the run's sources, I return null if the output is explicit or the existing file is our copy, and `kExisting` otherwise. The walk still uses the set of names the settings would give copies, but it leaves a file out only when that file also carries the mark. A user's picture with a copy's name is then resized in turn, and the name it holds is refused to the source it looks like ("would replace an original"). All name comparisons go through a `Path_Compare` that follows the file system's rules, so the sort plus adjacent-equal dedupe stays consistent with it. I have to make sure that `Output_IsOurCopy` does not follow a link into the user's file and report it as ours.

The tests should cover several cases. A link and a user file at a copy's name must both be refused and left byte-identical. Once the user file is removed, a second run must replace its own earlier copy. Off Windows, C.jpg must write C_resized.jpg and leave c_resized.jpg untouched. For the walk, two rounds over a folder holding a user's a_resized.png must give the same result each time.